The picture preview window shows the picture on the dialog's grey button-face colour. The picture should sit on the white window colour used by the edit boxes, so it reads like content rather than chrome. The preview pane itself should keep the dialog's face colour.

The PicturePreviewWindow constructor sets up the view with no frame and a margin of kPreviewMargin on every side. It never picks a background role, so the margin around the picture probably takes the dialog's button-face grey. The smallest fix is to give the view the QPalette::Base background role. That paints its margin in the window colour and leaves the dialog's own palette and the pane untouched. I want the role, not a hard-coded colour or a palette override, so the window follows the theme and only the preview view changes.

The existing test opens the preview with the button and checks the offset and the empty ShownText. I will add a check that grabs the window and samples the pixel at (1, 1), which sits in the margin. It should equal the palette's Base colour and not equal its Button colour. The second assertion catches a style where the two colours happen to match. I sample a single corner pixel so the test does not depend on the picture contents.